When a side panel (subtitles, audio, playback settings) or the channel list is open over the player, the picture and its subtitles still run underneath it, so subtitles get hidden. The picture and its subtitles should stay left of an open panel and take the whole width back once it closes.

Right now the player knows only the subtitles' vertical place through "sub-pos". It is never told that the right side of the screen is covered. I want a pure helper that turns the room a panel covers and the screen width into the margin string mpv takes for "video-margin-ratio-right". It returns three decimals, capped at 0.9. It returns "0" when the room or the width is zero, negative, NaN or infinite. Keeping it pure lets me test it on its own, apart from the App.

The tests pin these values: 402 of 1280 gives "0.314", 402 of 960 gives "0.419", 2000 of 960 caps at "0.900", and the degenerate inputs give "0". App::keep_subtitles_left_of should then set "sub-use-margins" to "no" while a margin is in force, and the helper's string is also a good key for sending the properties only when they change.